The drawing benchmark measures the universal model playing a mode only in its plain form. It says nothing about what colouring the model by displacement, with its legend, costs, or what drawing the undeformed shape underneath costs. Both now have fast-drawing support, so a slowdown in either would pass unnoticed. I want the same 100,000-node mode timed with colouring and the undeformed shape together, with each on its own, and through the immediate drawing as well. The full combination should stay within a stated factor of the plain fast mode, and the other ratios should be printed for reference.

Today the benchmark times the mode on the 100,000-node universal model twice. BM_ModeImmediate calls Frames with the immediate drawing, and BM_ModeFast calls it with the fast one. The reporter then holds the fast result against the immediate one with a target of 10.0. Nothing sets SHOWUNDEFORMED or COLOUR_BY, so neither feature is ever drawn here. FastTrace now reads both: it adds the undeformed pass when the scene's shape has refPos, and it binds per-node values when COLOUR_BY is not COLOUR_OFF and UpdateValues succeeds. The immediate drawing also goes through TraceUndeformed and TraceColoured. Those are real extra passes per frame, and nothing currently watches their cost.

I'll add one parameterised benchmark, BM_ModeShape, instead of four separate functions, because the four cases differ only in two globals and in which drawing Frames uses. Arg 1 is the fast drawing with both features. Arg 2 is colouring only, so SHOWUNDEFORMED is 0. Arg 3 is the undeformed shape only, so COLOUR_BY is COLOUR_OFF. Arg 0 is the immediate drawing with both. The benchmark needs the declarations from scene/shape.h. Arg 0 gets Iterations(2), like BM_ModeImmediate, because the immediate drawing of 100,000 nodes is slow. The fast cases get MinTime(1.0), like BM_ModeFast.

The one hard target I'll set is arg 1 against BM_ModeFast at 1.5. The full combination is what a user actually turns on, and it should not cost much more than the plain mode. The other three comparisons carry a zero target like the existing entries that have one, but with both trailing flags set where those have only the last. Those are probably printed for information without a pass or fail. They are BM_ModeFast against colouring-only, BM_ModeFast against undeformed-only, and BM_ModeImmediate against arg 0. Together they show which of the two features dominates if the 1.5 ratio slips.

The globals are shared by every benchmark in the process, so BM_ModeShape must put SHOWUNDEFORMED back to 0 and COLOUR_BY back to COLOUR_OFF after Frames runs. Otherwise later benchmarks such as BM_UffOpenToFirstFrame or the node and line loops would silently draw coloured frames. The early returns, when there is no context or no model, come before the globals are touched, so they need no restore. The test helper's ResetCoreGlobals now clears the same globals, along with the colour map, range, labels, picked node and scale settings, and that keeps unit tests independent in the same way.

Two things could make the numbers mean less than they appear to, and I still need to check both. First, FastTrace now returns false when nbrNodes exceeds kSideVertexNodes. If the model's node count were above that limit, the "fast" cases would quietly fall back to the immediate drawing. I need to confirm the 100,000-node model stays within it. Second, the undeformed pass only runs when s.shape.refPos is set, and colouring only runs when UpdateValues succeeds. The model as Uff loads it must therefore carry a reference shape and displacement values, or arg 3 would just time the plain mode again.

Beyond the benchmark, a test should pin down that with both features on, FastTrace still takes the fast path on a model of this size, for example through FASTDRAW_STATS.scenesDrawn. It should also check that the coloured and undeformed frames come out non-empty, so the timing reflects real work. The file's opening comment should also mention the coloured mode over its undeformed shape, so the description matches what runs.